The test files for the clipboard, picture export, PNG conversion and text file code each carry their own copy of the same small helpers. These compare two images pixel by pixel, capture the message of a thrown error, and build text that converts into a given number of pages. The copies have already drifted: names differ, and what they return when nothing is thrown differs too. Each test should rely on one shared version of these helpers. Image mismatches should also show up in the test failure itself rather than only as a warning printed beside a bare false.

The clipboard test file defines its own anonymous-namespace helpers. ImagesEqual checks size, then format, then walks every pixel and prints the first difference through qWarning before returning false. ErrorOf runs a lambda, catches LumoError and returns its message, or an empty QString if nothing is thrown. PageText and ConvertPages produce Lorem ipsum lines and call ConvertText on 308 by 400 pages until ImageList holds enough pages. The export test file carries near-identical copies of the same code, and the PNG test file copies all of it except the page conversion. The text file test has lowercase variants, and its messageOf returns "<no error>" instead of an empty string. That drift is the real problem: the same idea has three spellings and two behaviours.

I am moving these into shared test headers and deleting the local copies. Error capture goes into ErrorMessage.h as MessageOf, image comparison into ImageCompare.h as ImageDifference, and the page conversion into PageConversion.h. The clipboard file then no longer needs ConvertText.h, LumoError.h or <functional>. It only needs the three new headers plus what it already uses, and its anonymous namespace shrinks to the NoClipboard string.

I could have kept ImagesEqual's shape, a bool with the details written as warnings, and simply shared it. But QVERIFY on a bool only reports that the check failed, and the useful text ends up in a separate log line. I am splitting the check into two parts instead. A direct QCOMPARE of the two formats lets QtTest print both values. ImageDifference returns a QString that is empty when the images match and otherwise describes the mismatch, so QCOMPARE against QString() puts that description straight into the failure. Format stays a separate comparison here because the old helper treated it as part of equality. Whether ImageDifference itself also checks size needs to be confirmed in the shared header, and it probably does. In copiesThatPage I pull the expected image into a local first, so the ImageList lookup and cast are not written twice. copyOwnsItsPixels gets the same treatment.

The two no-GUI tests switch from ErrorOf to MessageOf. Both expect CopyPicture to throw the NoClipboard message, so the comparison holds whatever the shared helper returns on success. Still, I need to check which sentinel MessageOf uses, because the text file test relied on "<no error>". If the shared version returns an empty string instead, any test there that compares against that sentinel would change meaning. ConvertPages presumably keeps its old behaviour, looping up to 999 lines and stopping once ImageList.size() reaches the wanted count. The clipboard tests that take a page index depend on that, so the shared copy must stay identical, including the 308 by 400 bounds and seed 1.

Beyond this file, the export, PNG and text file tests drop their copies of ReadAll/WriteAll/readBytes/writeBytes and the absolute-path helpers too. Those move into TestFiles.h, and the temporary-directory-plus-setCurrent pattern becomes a WorkingFolder held in a std::optional. The test build must list the new shared sources or headers for every test target, which I still need to check. The FileSizeLimit class and its rlimit and signal includes also leave the text file test. Where it ends up needs a look so that the full-disk tests keep working.

No new test is needed, since behaviour is not meant to change. What should hold is that the clipboard copy still matches the page image in format and every pixel. It should also keep matching after the source page is repainted red. And a missing or core-only application must still yield exactly the NoClipboard message. If any of these now fail, the mismatch description should appear in the QCOMPARE output itself.